In wizard mode, the child windows of a property sheet are not in the order Windows' own wizards use. The active page should be the first child of the sheet, and the etched separator line should come right after it. Tab order and anything else that walks the sibling chain depend on this order, so it should match.

A wizard made with SetWizardMode builds its page, the etched line (ID_PSETCHED) and the buttons as children of the sheet. Nothing checks their z-order today, and the page is probably created after the other controls, so it sits somewhere down the sibling chain rather than at the front. The existing AWizardStaysOnAPageWithBadInput test already stops inside the "Name" page handler with the dialog open. That is the cheapest place to record the order, so I'd add to it instead of writing a separate test.

Inside the handler I'll take ::GetWindow(dlg.hwnd(), GW_CHILD). I record -1 if that window is the name page's m_hWnd, and its control ID otherwise, so a failure tells me which control came first. Then I take the ID of its GW_HWNDNEXT sibling. I check both after DoModal returns, so the asserts never run while the modal loop is still going. The sheet code still needs a fix: the page must be inserted at the top of the sibling order, probably via SetWindowPos with HWND_TOP or by creating it earlier, and the etched line must be placed directly after it.